Help is only offered when Merrowind.hlp sits in the working directory. Anyone who keeps the help file next to their SQLite database, and starts the program from somewhere else, gets no help at all. Nothing tells them why, because the Help menu is silent about it. The help file should also be found beside the database. When it cannot be found anywhere, the Help menu should say where it was looked for, so a user can put the file in the right place.

Today the header offers a fileName() of "Merrowind.hlp", a detect() that asks whether that file is in a working directory, and a locate() that returns its path there. Startup builds the path itself from the working directory, calls detect(), and hands either that path or an empty string to the HelpSystem constructor. The only place ever searched is the working directory, so a database kept in its own folder with the help beside it gets no help. When help is missing the object only reports available() as false, with no explanation.

I want the search for the file to live in a shared helper, shared/helpfile.h, that takes an ordered list of places. Each place has a label and a directory, and the helper returns the file's path in the first place that holds it. It can also build the text saying where the file was looked for. Startup then lists two places: beside the database, which applies only when the dialect is SQLite and the location has a directory resolved against the working directory, and the working directory itself. Because the database location is now needed earlier, Startup reads it once at the top. HelpSystem keeps a single-directory locate() as a thin wrapper over the helper. detect() and fileName() go away, since the helper owns the name. The constructor gains a missing text and missingText() exposes it, but only while help is unavailable. When the caller passes no missing text, the constructor falls back to a generic "not found" message, so other callers still get something sensible.

The old test that only the working directory counts no longer holds, so it goes. A startup test should pin down that the file is found beside the database. It should also check that, with the file absent, the Help menu shows the text naming where it was looked for.